The picture buttons on the table can only be worked with the mouse. A keyboard user can reach nothing, and even a focused button ignores Space and Enter. Reaching a button by keyboard should let Space, Return or keypad Enter press it. Return held with Control should do nothing, so other shortcuts still work. A focus frame should appear, but only once focus has moved by keyboard, so mouse users never see it. The table is also about to be drawn larger, and a stretched button picture would look blurry. Each button should redraw its picture sharply at the larger size and go back cleanly.

Today ImageButton draws its picture from a PictureSource on first paint, caching it with the device pixel ratio it was drawn for (m_drawnRatio). It sinks by a pixel while pressed and acts on a real click. QAbstractButton probably already presses on Space for a focused button, but nothing turns Return or Enter into a click. The paint code also never shows focus. So I will override keyPressEvent. Return, and Enter with only the keypad modifier, call click(). Any other modifier, such as Control, goes on to the base class untouched. The frame is drawn in paintEvent only when the button has focus and its window has Qt::WA_KeyboardFocusChange set. That attribute tells keyboard focus apart from a focus set in code or by a click. The pictureButton factory then needs Qt::TabFocus so Tab reaches these buttons.

For size, I could stretch the cached pixmap in the painter. That is blurry, and the whole point of a picture source is to draw at the wanted resolution. So I add a scale beside the ratio. The source is probably asked at the screen ratio times the scale. The result keeps a device-independent size equal to the button's scaled size, not its original one. Changing the scale must drop the cache so the next picture() asks the source again. Setting the same value again should not cause another draw.

The tests pin this down. A focused button takes Space, Return and keypad Enter as exactly three clicks, and Control+Return adds none. Pixel (1,1) shows the picture until the window gets WA_KeyboardFocusChange, and then it doesn't. For scale, the source is asked exactly once at 1.5, giving a 30 by 15 picture. Going back to 1.0 asks once more and gives 20 by 10.